The lighting panel's speed slider gives no sign of which end is slow and which is fast. Its face is only a picture. The direction is explained only in a tooltip, which keyboard and casual users rarely see. Each end of the speed slider should carry a small visible word, "Slow" under the left end and "Fast" under the right, in the window's language. The words should show and hide together with the rest of the speed row.

Right now the panel builds m_speed as a CBitmapSlider and puts it into m_speedRow. In applyTexts, the only hint about direction is a tooltip set from ACC_LIGHT_SPEED_DESC. Pressing Home moves the slider to its left end, which writes speed 4, the slowest. The old test comment said "first position is the fastest", which shows how easy the direction is to misread. Relying on a tooltip is the root of the problem.

I will put two ColorStatic labels right under the slider's track, starting one pixel below its bottom. Their height is a gap scaled with ScaleSkinPixels, and the font is also scaled, so the labels follow the skin scale. The labels are styled dim so they do not compete with the slider. Both span the full track width. One is aligned left and the other right, so each word sits under its end and I don't have to measure text. Adding them to m_speedRow makes them show and hide with the slider. I adopt them like the other controls. I keep pointers in m_speedEnds in the header so applyTexts can set LIGHT_SPEED_SLOW and LIGHT_SPEED_FAST, which keeps language switching working. Those two text keys have to exist in the string tables, and I still need to check that. I give the labels object names so tests can find them.

The test should press Home and expect speed 4, then press End and expect 0. It should find speedSlowLabel and speedFastLabel and check that they read "Slow" and "Fast" and are visible to the window. It should also check that the slow label is left-aligned and the fast label right-aligned.